Flushing a table writes the header and end marker but never pushes the record data out first, keeps going after an index write fails, and only flushes the table when its header changed. A killed process can then leave a header counting records that never reached the file. The table's flush should write index pages, then records, then header and end marker, stopping at the first error. Callers should be able to choose between handing the data to the system and waiting until it is on disk.

Today FlushDbf calls the FlushIndexes hook, which does only a WriteBack per index file. When the state is Modified or Appended, it then writes the header and, when Appended, the end marker, and calls FlushFile on the table. Record pages are never written back before the header that counts them. ErrorCode is not checked between steps, so a failed index write still lets the header go out. TTzFileDataSet::FlushToDisk works around this with its own copy of the right order, including a hand-built 0x1A marker write, choosing Flush or WriteBack by SyncToDisk.

I want that order inside FlushDbf, with a durable flag, so FlushToDisk can simply call FlushDbf(*area, SyncToDisk). I'll clear the error code first, pass durable through the hook, and return as soon as any step sets an error: index flush, records WriteBack, header, end marker. The final Flush or WriteBack then runs even when the header is unchanged. FlushDbf defaults durable to true, probably matching what FlushFile did, while FlushAreaIndexes defaults to false so the no-argument FlushIndexes keeps only writing back. The hook now takes the flag, so wherever FlushAreaIndexes is assigned to it still needs a look. Tests should check that a failed index write leaves the header untouched, and that an unmodified table is still written out.